Today the file list checks two files whose names differ only in letter case, such as "index.htm" and "Index.htm", as if they were different. Once the archive is unpacked on a file system that ignores case, one overwrites the other. Such names should count as one clash, with only one of them checked. Accented letters like "ü" and "Ü" need the same treatment.

The rows group entries by name, sort the groups in exact code-unit order, and check only the first of each group in collection order. Right now the grouping compares names exactly, so "index.htm" and "Index.htm" form two groups and both are checked. In the mixed row, "A.htm" and "a.htm" are both checked the same way. I want a clash to be decided without regard to case. The list order stays exact code-unit order, so "Index.htm" still comes before "index.htm". Of names that clash only by case, the one shown first is checked. I choose the first shown rather than the first in collection order because that is what the user sees at the top of the clash. Within one exact spelling, the first in collection order still wins.

The case folding has to cover more than ASCII. I add "ü.htm" and "Ü.htm" to the row. "Ü" sorts first, so f4 is checked and f3 is not. The test must pin down both pairs. It must also pin down the mixed row, where "A.htm:f4" stays checked and "a.htm:f2" becomes unchecked.